In sanitizer builds, the engine tests other than the end-to-end one start the engine against the real library with default settings. LeakSanitizer's exit scan crashes on the library's per-thread data in those runs. Every test that loads the real library should run without leak detection. The test double keeps it on.

Right now only the end-to-end test works around this. It has a local SanitizerSettings() in its anonymous namespace that appends detect_leaks=0 to any existing ASAN_OPTIONS. ExitRun and Session in the other test file call StartEngine with an empty settings list. So they hit the same LeakSanitizer crash on the thread-local blocks a dlopen'ed library gives each worker thread, which are the library's per-thread random engines. Copying the helper into a second file would let the two copies drift apart.

I'll move it into the shared engine session helpers as RealLibrarySettings(), declared in the header next to StartEngine, with the explanation of why it exists. The name states what it is for: any engine that loads the real library. The test double has no thread-local data, so it still passes {} and keeps leak checks. The helper keeps ASAN_OPTIONS when it is set and appends a colon and detect_leaks=0 to it. When it is unset, the value is just detect_leaks=0. The end-to-end test, ExitRun and Session all switch to the helper. A sanitizer build should show those tests exiting cleanly.